When "Reportfile öffnen" is chosen from the help menu and no program to display the report file can be found, the user gets no clear explanation of why the report does not appear. The command should instead show a message box that names the report file and the viewer program that was tried, stating that no display program was found. That way users can tell a missing viewer apart from a missing or broken report.

Today the menu test expects ID_REPORTFILE_OPEN to record only "viewer(report file)". Nothing in the expected output covers the case where the viewer program is not available, so a failed launch probably goes unreported to the user. Neighbouring commands already explain themselves in boxes: deleting asks via kAskDeleteReport, a missing report is reported via kReportMissing, and a failed delete via kReportDeleteFailed. Opening the report should follow the same style. I am adding a new German message string next to those constants. It carries two %s placeholders, the first for the report path and the second for the viewer that was tried. Naming the viewer lets the user see what the program looked for and fix the configuration.

The handler then needs to check whether the viewer can be found and, if not, format the new message and show it in a box. In the test environment the fixture's viewer_ path is evidently not found, because the expected output becomes the box text followed by " | viewer(report file)". So the test pins down that the box appears first and that the viewer hook is still recorded afterwards. I still need to look at how the handler and the fake viewer interact, to confirm that ordering. The test builds the full expected text from UserFile("KELVIX.LOG") and viewer_, which checks both placeholders and the exact wording, including the closing ">)." punctuation.